A client started with XDG_RUNTIME_DIR set and another started without it (a desktop launcher versus a terminal, say) pick different runtime directories. Each takes its own single-instance lock and its own socket, so the same data directory ends up with two clients running side by side. Also, when a running client is closing and refuses a link, the start that brought it runs a second client right away, next to the one still shutting down. Later starts should always reach the one running client for a data directory, whatever their environment. A start refused by a closing client should wait until that client has ended and then take over as the only client. The second-start tests should cover all of this.

Today the fixture builds its SingleInstance from RuntimeDirectory::Choose(XDG_RUNTIME_DIR, data directory). Both the lock and the socket therefore follow the environment of whoever starts. The fixture checks IsAnotherRunning and then listens. The refused-link test expects the log line "this start runs a client of its own" and lets the child keep running beside the test's client. That is the behaviour I want to end. Two starts that disagree about XDG_RUNTIME_DIR never see each other's lock. A refused start also produces exactly the two clients that the lock exists to prevent.

My plan is to key the lock on the data directory alone, since that is what a second client must never share. The socket can stay in whichever directory the running client chose, and the client records where it listens so a later start can find it instead of working the path out from its own environment. A simpler option would be to force one directory choice for everyone. But a private runtime directory is still the better place for a socket when one exists, so I keep the choice on the listening side. The test fixture follows this. SetUp prepares the data directory with PrivateFiles::PrepareDirectory, constructs SingleInstance from the data directory, and asserts that ClaimOrHandOver returns Claim::Client. Listening then takes an explicit socket directory. listen() picks the same one a client in this test's environment would, and listenIn() lets a test choose another one. The callback now returns LaunchUrlListener::LinkAnswer::Now(m_answer). m_running becomes a unique_ptr so that a test can end the client or start a new one. SingleInstancePrinter is included so that Claim values print readably in assertion failures.

A refused link should now make the start wait until the closing client has released the lock, then claim it and run the link itself. The app side matches this. OnInit logs "this start waited for it to end and runs the link" and always calls ListenForLaunchUrls. The comment in AnswerFor changes from "runs a client of its own" to the new behaviour. The test has to pin down both halves. First it waits for the link to arrive and gives the child 300ms more. It asserts that the child is still alive and has not yet logged the waiting message. Then it resets m_running, waits for the log line, and checks that a third SingleInstance gets Claim::AlreadyRunning, which proves the start that took over holds the lock. Finally the child is killed and exactly one link is recorded.

The environment mismatch gets a test of its own, in both directions. In the first case the client listens in the data directory (Choose with nullptr) while the start has XDG_RUNTIME_DIR set. In the second a fresh client listens in the runtime directory and the start runs with the variable unset. Both starts must exit with success, and two links must be recorded. The variable is restored afterwards so later tests keep their environment.

There is one edge case: a client that holds the lock but listens nowhere, for example because its socket path is too long. A start must not treat that as room to run a second client. I extend the busy/rejecting test with a client that is given an empty string as its socket directory. The start must then end with EXIT_FAILURE, and the link count must stay at two. Because this case probably doesn't return Listening::Started, listenIn no longer asserts on the result of ListenForLaunchUrls.

Elsewhere, RuntimeDirectory::SocketPath takes the data directory as well, so two HOMEs sharing one runtime directory get separate sockets. The unit tests for the single-instance code and for runtime directory choice need the same updates.